Music that is not Ogg or WAV, such as a corrupt or wrongly named file, is accepted by the music player. The mixer can take unknown bytes for a module file and play silence. Opening such a stream should fail, so that the data check's fast open-only pass flags the track as undecodable.

Today openMusic wraps the stream in an SDL_RWops and hands it to Mix_LoadMUS_RW, which guesses the format. For bytes it doesn't recognise it can fall back to treating them as a module file, and some module players accept garbage and play nothing. So a broken track looks like it opened fine. That matters now because the data check will only open music as a stream instead of decoding it whole. There, the open must fail for anything that isn't real music. I'll read the first four bytes, seek back to the start, and map "OggS" to MUS_OGG and "RIFF" to MUS_WAV. Anything else, including a short read, returns false before any RWops is created. Then I'll load with Mix_LoadMUSType_RW so the mixer doesn't guess again.

I'm sniffing the bytes myself rather than checking file extensions, because the backend only receives a base::Stream and has no name to go on. This relies on seek working on every stream we pass in, which probably needs a look for non-memory streams. A test should show that an Ogg or WAV stream still opens, and that arbitrary bytes or a stream shorter than four bytes is refused.